When a local serial device path is a symlink that resolves to a name the port's lock cannot be taken for, opening it fails in a confusing way. Opening should be refused early with a clear reason. The transport also has no way to throw away input that is already waiting.

Today LocalDeviceTransport::open resolves the device with ownName(m_device) and hands that straight to m_port.setPortName. That name can be fine at parse time, when the entry is checked as typed, and still be bad once the link is followed, because the target may be a name no lock can be taken for. I want to check the resolved name with PortName::deviceProblem, the same check PortTarget::fromEntry now applies to the entry. If that check reports a problem, open puts it in setErrorString and returns false before any port settings are touched. Checking only at parse time would miss a link whose target is the problem, so the check has to run on the resolved name at open.

Separately, I am adding discardInput. It does nothing if the port is closed, and otherwise calls clear(QSerialPort::Input), which drops both the driver's queue and whatever QSerialPort has already buffered. The declaration goes in the header, and it probably overrides a transport base method, which still needs a look. Tests should cover three things. A link to a bad name must fail open with the problem text. Lock files for test devices must be cleaned up afterwards. discardInput on a closed port must be harmless.